Players who batted for the club but were never named on a squad page are not recorded as belonging to the club. Once they leave, the lists of everyone the club ever had miss them. Every player who bats for the club should count as one of its players, whether current or past.

The database layer can insert a player and set his squad number. It has no way to mark a player as belonging to the club through PLY_TimeID. The match writer saves each batting line and does nothing more. So a club batsman first stored from a scorecard keeps a zero or null PLY_TimeID, and past-player lists that filter on PLY_TimeID never find him.

I'll add a small write that sets PLY_TimeID for one player id. It reuses runWrite with UpdateFailed, as InsertPlayer does with InsertFailed. The condition "PLY_TimeID Is Not ?" skips rows that already hold the team, and it still catches nulls, which "<>" would miss. The match writer calls it after a successful batting line, but only for the club's innings, only with a non-zero teamId, and only for a positive bat id. The squad writer and the schema upgrade cover the other paths. A test should check that all eleven of the club's batsmen get 4711 and that none of the opponents do.